When a face's side curves have their control points bunched towards one corner, the Coons–Gregory patch follows those sides at the speed of the curves' own parameters. This can happen, for example, with a station fitted through points crowded at the chine. The patch's lines then crowd into that corner from two directions, and even a flat face can fold over beside it. The Gregory patch should instead follow each side at roughly even speed, so its corners and interior stay well behaved. It should match the Coons–Brown patch in this.

Right now TXTCoonsGregoryPatch builds its corner matrix by asking each side's TXTBSpline for Derivatives at 0 and 1 directly. Evaluate then samples the sides through DerivativesAt(U) and DerivativesAt(V). Both go by the curve's native parameter. When that parameter's speed drops sharply into one corner, the Hermite lofts inherit the crowding from both adjoining sides, and the surface turns over there. The edge class is getting an even-speed view with EvenDerivativesAt and EvenPointAt. The Brown patch and the shared side samples are switching to it, so the Gregory patch needs the same treatment, or the procedural patches will disagree about where a given (U, V) lands.

The corner matrix matters as much as the interior. If the corners kept the raw-parameter tangents while the interior used even-speed values, the Gregory blend would mix two parameterisations and leave a mismatch at the corners. So PrepareCornerMatrix should also take its position and tangent from EvenDerivativesAt(0) and EvenDerivativesAt(1), still calling UpdateKnots on the spline first. That makes C an array of TXTPatchEdgeDerivatives rather than TCurveDerivatives. The existing indexing into C[I][end][0 or 1] still picks position and first derivative, since the edge derivatives begin with the value and its derivative. That layout is worth confirming. Sides that are collapsed or too short presumably get no even-speed table and fall back to the plain derivatives, which also needs a quick check.

A test should build a flat face whose two sides at one corner have points crowded towards it. It should check three things: each side's even-speed speed stays within a small ratio along its length, the derivatives agree with finite differences, and the patch's Su and Sv at that corner equal the sides' tangents. It should also check that the normal stays on one side of the face's plane.